When open file handles run short in deep folder trees, the folder most recently entered can end up closed. A search then stops listing that branch without a word, and a rename run reports the folder as not entered even though it was just entered. Once a folder has been entered, its listing and its renames should go through. Folders should be let go of only above it, so that no results or renames are lost when handles are scarce.

FolderChain keeps a handle for each level it has entered. When it runs short, letGo closes the shallowest open links, skipping only the index in `keep`, until no more than the limit are open. makeRoom protects the deepest link by passing depth() - 1 as `keep`. Any other call to letGo that keeps a different index can still close the deepest link, because the loop runs over every link. That is probably what happens when at() reopens a shallower level. FindTree and the rename job both fetch the current folder with at(chain.depth()), which may have to reopen it and can fail. FindTree then returns quietly, and the renamer records the folder in notChanged with NotEnteredText.

I would rather make the deepest link something letGo never closes than keep adding recovery paths. The loop will stop before the last link, so `keep` is free to protect one more index, and makeRoom passes -1 because the deepest is already covered. The doc comment needs to say this. Then a cheap accessor, entered(), can return the last link's handle, or the start folder when nothing has been entered yet, with no reopening and no error path. Both callers switch to it, and the failure branches go away. One edge case: with only the deepest link open and the limit at 1, letGo now closes nothing and returns false, which is right. A test should pin down that a deep tree under a tight handle limit is listed and renamed in full, with nothing marked as not entered.